Several task-list tests open the task help popup by repeating the same setup by hand, and the copies have drifted apart. One test waits for the help button to open and checks that it is open before clicking it. Another clicks right after selecting the row, without waiting or checking. Tests that reach the popup this way can pass or fail for reasons unrelated to what they verify. I want every test to reach the popup the same reliable way.

Right now ThePopupTellsTheSelectedTaskThroughTheLanguageMasks runs five menu frames, calls OpenPanel, selects row 0 on the task grid, and runs twenty frames. It then asserts that the task help control is open, calls OnTaskHelpClick and runs ten more frames. ATaskWithoutGateOrUnitIsListedWithoutThem does its own version. It runs five frames, checks the list count, opens the panel, selects the row and clicks help immediately, with no frames in between and no check that help is open, then runs twenty frames. That second test therefore relies on the help control being usable in the same frame the row is selected, which the first test does not assume.

I'll put the careful sequence into a protected helper, OpenPopup, next to OpenPanel in the fixture, and have both tests call it. The helper keeps the twenty frames after selection and the ASSERT_TRUE on GetTaskHelp()->IsOpen(), so a setup failure shows up as a clear assertion instead of a confusing popup expectation later. After the click I'll settle on twenty frames, the larger of the two current waits, so popup animation or layout has time to finish in both tests. A full fixture method is better than duplicating a shorter sequence again, because it becomes the single place to adjust when the panel timing changes. One catch: ASSERT inside a void helper only returns from the helper, so the calling test keeps running. The first test still asserts that the popup is open afterwards, which covers that case.

In the gate-less test, the list-count assertion moves to after the popup is opened. Its meaning stays the same, since the task is already issued and the list should still hold one entry. The tests should still pin down the same captions and popup labels. Other tests that open the popup by hand probably deserve the same treatment, which still needs a look.